The hidden All Apps prebuild does all of its painting in one go on the UI thread that the dock and bar share. The long chrome and search-field paint plus the tile refresh stall them. The prebuild should run in steps that let that thread's input, paints and timers through between them.

Today PrebuildHiddenVisuals places the visuals and calls RefreshAll, which paints everything, chrome and search field included. It then marks visualsValid, positions the hidden window and logs one total. All of that runs inside a single WM_ALLAPPS_PREBUILD handler, so the dock and bar on the same thread get nothing until it ends. I want to split it in two. The first pass does ApplyFilterAndLayout and RedrawChrome, records the chrome's time in a new optional member, arms kPrebuildRetryTimer at USER_TIMER_MINIMUM and returns. When that timer fires, the same function runs again, sees the stored time and finishes the rest. I am reusing the existing retry timer and the function's own early-outs rather than adding a new message or state machine. If SetTimer fails, the same call simply goes on and finishes.

The stored time must be cleared on every exit path: the early return for a visible or already-valid window, and both catch blocks. Otherwise a stale value would skip the chrome on a later prebuild. The log line should now give the total as chrome time plus the second pass, with the chrome's share listed separately. The existing test should pin down the split. After the prebuild message, chromeLook.painted is true and visualsValid is still false. Only after a WM_TIMER with kPrebuildRetryTimer do the visuals become valid, with the window still hidden and placed as before.